Additive blending spends full shading work on spans where the destination is already white. There, saturating addition cannot change the colour, so the work is wasted. Scenes with heavy overdraw of light layers (glows, particles, bloom-like passes) pay for it. Additive draws without depth testing should stop doing this, and the output must stay identical.

Today, for each group of eight pixels in DrawBand, the loop optionally loads depth and then calls shade. On r == 2 with kBlendAdd, it loads the destination colour and combines it with _mm256_adds_epu8. For a full span it uses an unaligned load, and otherwise a maskload gated by liveIn. Shading happens before anything looks at the destination. When all eight destination pixels already have their RGB bytes at 255, the saturating add returns the same RGB. Opaque is then OR-ed in anyway. So the shade call and the store accomplish nothing.

I load the destination early, but only when kBlendAdd and full are both set. That keeps partial spans from reading pixels in another band. I test it against k.rgbMask with _mm256_testc_si256 and return early when every RGB bit is set. That mask constant probably has to be added to k, which still needs a check. When kDepthTest is set I must not skip, because shade may still need to write depth. I reuse the loaded value in the blend instead of loading it twice. A test should confirm that additive output over a white target matches bit for bit. It should also check that the depth buffer is still written when depth testing is on.